Ending a leftover backup mode should do nothing and report success when the file has no database header, the same as it does for a file that cannot be opened or is in normal state. Today such a file makes it try to attach to the engine instead. Callers such as the closed-file restore should be able to hand every file over without checking its backup state themselves first.

Right now `endLeftover` opens the file with a `TDatabaseHold` and returns true early only when `open` fails or `backupState()` is `bsNormal`. If the file opens but reports `bsUnknown`, it falls through to `attach(why)` and asks the engine to end a mode that cannot have been set, because a file without a database header has none. `restoreClosed` works around this by checking the state itself and skipping both `bsNormal` and `bsUnknown`. I want that decision to live in one place, so the caller can call `endLeftover` every time and let the snapshot decide.

I fold a failed open into `bsUnknown` and return true for either `bsNormal` or `bsUnknown`. That keeps the single early-return check and matches the header comment. The hold stays scoped so the file is released before any attach. Whether any other states should also skip the engine still needs a look. A test should pin down three cases. A file with no header returns true without attaching, a normal file returns true, and a file whose header shows backup mode still reaches the engine.